`find_fenced_blocks` takes an optional `plain_blocks` reader and falls back to parsing the whole text when none is given. That second path is extra surface to keep correct, and it lets callers quietly skip the faster reading. The reader should be required, so every caller uses the same path.

Today `plain_blocks` defaults to `nullptr`, and the implementation treats that the same as text containing a carriage return. It sets `whole` to true and parses everything with cmark. I want to drop the default so each call has to pass a reader. Then `whole` depends only on `md.find('\r')`, and the header comment can say plainly that stretches `plain_blocks` can read are not parsed. I am keeping the carriage-return case as it is, because such text still has to be parsed whole. I am removing the null option instead of keeping it as a convenience because it is a second path that needs its own testing and can drift from the main one. Passing a null pointer after this would be a caller bug, since the null check goes away.

Callers that relied on the default will now fail to compile. I still need to go through each of them and pass a real reader. While in the implementation file I will also remove the `<memory>` include if nothing uses it, and merge the two back-to-back anonymous namespaces. Tests should check that passing a reader gives the same blocks as a full parse, including when a fence sits inside raw HTML or a table. They should also cover text with `\r`, which must still be parsed whole.